Starting a networked game means hooking the lockstep into the Model by hand. Its input has to go through the lockstep, the other side must be marked remote, and the lockstep has to serve as both source and observer. When the computer plays this machine's side, its orders must also pass through the input delay rather than reach the Model directly. Doing this ad hoc risks machines that are wired differently and fall out of sync. I want one documented step that does the whole setup, the same way in the game and in tests.

Lockstep already buffers this machine's commands, which `submit` asserts are for `localSide_`. It asks its `localSources_` every tick, swaps ticks with the peer in `exchange` and compares hashes in `compareHashes`. What it lacks is a way to hook itself into the Model. I will add one method taking a flag for whether the computer plays the local side. It sets `model->remote[1 - localSide_]`, points `model->inputSink` at the lockstep, and pushes it onto `model->sources` and `model->observers`. The header comment says this takes effect from the Model's next tick.

The computer player is the tricky part. `model->addComputer(localSide_)` probably registers the player as an ordinary source. Left there, it would give commands directly, skipping the delay and the peer. So I take it from `model->sources` with erase-remove, which does nothing harmlessly if it was never there, and add it through `addLocalSource`. I set its `lag` to `delay_`, so that it probably plans knowing its orders land that many ticks later. I could have had callers do these steps, but they need the lockstep's delay and local side anyway, so the lockstep is the natural owner. While I'm in the file, I'll rewrap a few overlong lines to fit the formatter.

A test should run both machines in one process, using the Model's new `detachSelf`/`attachSelf` to switch between two instances. The two locksteps are joined by a link pair, and the computer plays at least one side. It should pin down that the computer's commands take effect `delay_` ticks late on both machines, that the hashes keep agreeing with no desync, and that the computer player is no longer among the Model's direct sources.